The main window has no single notion of what state it is in. Whether it is showing live video, recording, or waiting for a device is inferred from which toggle buttons happen to be on. Connect and disconnect handling flips the buttons, button enablement and the connect message by hand in several places. Because of this, those pieces can drift apart, and tests can only check the buttons. I want the window to hold an explicit mode that drives what the skin shows, and the tests should be able to read that mode directly.

Today ShowConnected toggles Preview on or off, clears Avi on disconnect, calls EnableCaptureButtons over a hand-written list of ids, sets or clears the display's connect text, and then re-runs LayOutPlaybackControls. The skin's Capturing() asks the Preview and Avi toggles whether capture is going on. So the buttons are the state. In the skin test, "capturing" is faked by calling SetOn on the Avi toggle and relaying out by hand. I'm making the dialog own a mode (NoDevice, Live, Recording) with SetMode storing it and asking the skin to ShowMode. The skin gets a callback that returns the mode rather than a copy, so it always reads the dialog's current value. ShowMode derives the Preview and Avi toggle states, enables the capture buttons only when the mode is not NoDevice, sets the connect text, and lays out the controls. Capturing() goes away, and the capture button list moves into the skin. I'd rather drive everything from the mode than keep syncing toggles, because a toggle can be clicked out of step with the real state.

Callers that used EnableCaptureButtons or Capturing() probably need a look. The tests should pin that a fresh dialog without a device reports NoDevice and that the simulated microscope starts in Live. They should also check that SetMode(Recording) itself turns Avi on and gives the same capture layout: only the always-shown buttons, with no slider.